CreateURLFile in TCustomInstallShellLink wraps its ini-file writer in a hand-written try/catch that frees the object and then rethrows. The same cleanup is repeated in many other places, which makes it verbose and easy to get wrong. I want the writer released automatically on every exit path, with no change in behaviour.

Right now CreateURLFile does three things. It creates a vcl::TIniFile on LinkFileName() and writes the InternetShortcut URL key from objectLocation_. Then it frees it on either path, once in a catch-all that rethrows and once after the try. Only after that does it set made_. That is a manual finally. It works, but it is noise, and the free call has to be copied on each path. The project has a scoped owner, vcl::Owned, which the related files use for registries, string lists and status objects. Using the same wrapper here keeps the style uniform and ties the object's lifetime to its scope.

With ini held by vcl::Owned, the write goes through operator->. If WriteString throws, the destructor frees the file and made_ stays false, just as before. If it succeeds, the file is released when the function returns, not before made_ is set. That is fine, but it probably deserves a look in case the ini object flushes its contents on destruction.

I also need to include vcl/owned.h. A test should check two things. On success the file exists and holds the URL with made_ set to true. When the write throws, the object is freed and made_ is left false.